In the background dialog, moving through a list with the arrow keys highlights a new row, but OK still stores whatever was last clicked, so the saved texture, colour, picture, scheme or file is not the one the user sees highlighted. The folder page shows a flat list of names, with no sign of where the chosen folder sits or which one it is. The file dialog behind "Add" on the own-pictures page lists no pictures at all. Choosing by keyboard should store what is highlighted, the folder page should show the chosen folder in place, and "Add" should offer the pictures.

Today every list on the background dialog chooses only on `itemClicked`: `lvColor`, `lvLarge`, `lvScheme`, `lvCustImg` and `File1` go straight to their `_ItemClick` or `File1_Click` handlers, and `tvTex` reaches `tvTex_NodeClick` the same way. Arrow keys move the current row and its highlight, but they never fire a click, so nothing calls those handlers. The dialog still holds the last clicked choice, and that is what OK writes. Anyone working without a mouse gets something other than what the list shows.

The fix is to also follow `currentItemChanged`, with two guards. The dialog sets rows while it loads, so `loading_` must suppress the handler then. A list that takes the focus also makes its first row current without selecting it, and that must not count as a choice. So I only act when the new current row is also selected. Five list widgets need exactly this pair of connections, so I'll put it in one helper, `FollowChoice`, that takes the handler as a member pointer. `tvTex` is a tree with its own item type and gets its own lambda with the same conditions.

The folder page's `Dir1` is a `QListWidget`. Its `itemActivated` joins the row text onto `dir1Path_`. That works for children, but it cannot show the folders above the current one, and it cannot mark the chosen folder as a row of its own. I'll make it a `QTreeWidget`: the chosen folder sits below its ancestors, with its subfolders beneath it, and it is the current, selected item. Each node carries its full path in `kPathRole`, so activation sets the path from the node rather than rebuilding it from text. The header comment on `Dir1Path`/`SetDir1Path` should say that the list marks the folder as its current row.

"Add" fails in `CommonDialog::QtFilters`. When a description has no parenthesis, the code wraps the raw pattern piece in parentheses, and that piece keeps its classic ";" separators. Qt splits the patterns inside the parentheses on blanks, so "(*.bmp;*.jpg)" is read as one strange name and matches nothing. The picture filter is probably written that way. I'll split each pattern piece on ";" and whitespace and join the patterns with blanks. An empty piece falls back to "*". If a description already ends in a parenthesised list equal to the patterns, I'll drop that list so the patterns show only once.

Tests are where I want this pinned down. A data-driven `keyboardChoiceIsStored` covers all six kinds. For each one it sets the back index, clicks a starting row, presses Down a given number of times, checks that the current row moved, checks that Apply is enabled, presses OK, and compares the stored setting with the highlighted row's text, or for a texture with the number the row holds. To make that comparison direct, `StoredAsShown` turns each stored setting into the words its list uses: a texture index as a number, colour and image names from `gPictures`, and file names for the scheme and folder file. To give every list enough rows, the test writes an extra scheme file, three small BMPs via `WritePicture`, and adds two of them to the own-pictures list.

`folderPageShowsTheChosenFolder` checks the tree. The chosen folder is current and selected, its parent row is the folder that contains it, and it has one child, "more". `File1` lists only "a.bmp". Pressing Return on "more" moves `Dir1Path` there, marks "more" under "pics", and lists "b.bmp". `addOffersPictures` scripts the file dialog, captures `QtFilters()`, and expects exactly "Pictures (*.bmp *.jpg *.gif)".